Saving an edited copy of a messages database can hang with no end. A database from outside may carry a delete trigger that only computes, such as an endless recursive query. It writes nothing, so the size limit on the copy never catches it. The save then runs until the user presses stop, or runs forever if nobody does. A run that is killed while writing also leaves its hidden ".partial" file beside the chosen destination for good. Such a trigger should fail the save by itself with a clear message, and leftovers from a killed run should be cleaned up at the next start.

Today editCopy opens the temporary copy through openStoppable. That sets distrustSchema and installs the caller's stop as the progress check. The copy then deletes each marked message with a prepared statement, commits, vacuums, and runs `PRAGMA integrity_check(1)`. The only things that end a runaway statement are the user's stop and the file growing, which the size limit catches. A trigger like `SELECT count(*)` over an unbounded recursive CTE neither writes nor grows anything. With no stop, or a stop that fires late, the delete loop spins forever.

The fix I want is a per-statement budget of virtual machine steps, built into the same progress handler. SqliteDatabase::setStopCheck already polls every 1000 steps. I'll expose that as `stopCheckSteps` so a budget can count in the same units. A small StepBudget then adds stopCheckSteps each time it is asked and reports when the running statement has gone over. The connection's check becomes "the caller stopped, or the budget is spent". SQLite answers both with SQLITE_INTERRUPT, so afterwards I need to tell the two apart. The budget keeps a sticky `exceeded` flag, and the catch blocks test it. When it is set, I log how many steps were allowed and throw a queryFailed DatabaseError with a specific text. For the delete it reads "deleting a message sets off a trigger in this database that computes without end." Otherwise the existing `failed` path runs, which still gives `stopped` for a user stop. The budget object has to be declared before the connection, because the handler captures it by reference.

The allowances need to be far above real work but reachable within seconds. A real delete with the phone's triggers is a few hundred steps. Vacuum and the integrity check cost on the order of a thousand steps per page. So each delete gets a fixed 10 million steps plus 4,000 per source page, which leaves room for triggers that scan the whole file without an index. Vacuum and the check get 10 million plus 100,000 per page, with pages floored at 1. The COMMIT gets the base amount, and I reset the allowance before every statement. A fixed global cap would be wrong both ways: too small for a large database, or too large to stop quickly on a small one. Scaling by sourcePages avoids that.

For leftovers, createTemporaryBeside now returns a PartialFileNote. It records the temporary file in a notes folder so a later start can remove it. The EEXIST retry stays, now through the std::system_error it throws. writeEditedCopy keeps the note alive for the whole write and takes the path from `partial.file()`. WorkingFilesLock::acquireAndSweep calls removeNotedPartialFiles, so only files this program made are removed. I'm also retiring openStoppable in favour of openForeignDatabase. Whether that sets distrustSchema and NOFOLLOW exactly as before needs a look. The header comment should say the stop now takes effect "soon after", and describe the new work limit.

Tests should pin down several things. The spinning trigger fails the save with the exact budget message, well before a 120-second fallback stop. A stop that fires once a ".partial" file appears ends the save with DatabaseError::stopped. Both leave the folder exactly as it was. A child process killed mid-copy leaves its partial file, and the next acquireAndSweep removes it without touching anything else. Finally, a successful copy leaves the notes folder empty.